The VST 2 build's SetChunk accepts any chunk a host passes it and loads it as parameters, even when it is not one of ours. That covers a chunk from another plug-in, from a later release, or from the VST 3 build with its program and bypass appended. Foreign chunks should be refused and leave the state unchanged. The VST 3 component state should still load, and a truncated chunk should report failure.

Today SetChunk reads a leading int32 version and falls back to version 0 only when that read fails. It then hands the buffer to LoadState whatever the version says and whatever bytes follow, and it returns 1 unless LoadState reports an error. So a chunk from another product, or from a future build whose layout this one does not know, overwrites the parameters. The VST 3 build now writes the same chunk and follows it with the program and bypass in the state_extension.h layout. This build has to tell that tail apart from garbage rather than treat everything after the parameters as unknown.

I'll add an IsOwnChunk check that runs before LoadState. It requires a version from kOldestChunkVersion (10000, the first release) up to VersionDecimal(). Anything longer than 4 + 8 * NSavedParams() bytes must parse as the state extension via ReadStateExtension, passing nullptr so the values are ignored. A foreign tail refuses the chunk and returns 0 before anything is loaded. A truncated tail still loads the parameters but returns 0. A version-less buffer (position < 0) keeps its current version-0 path. Tests should cover: a plain 140-byte chunk, a VST 3 state with the extension, a version above this build, a version below 10000, junk after the parameters, and a cut-off extension.